At start, when the stored settings name a single-colour bus device at an address from 1 to 79, the window connects without saying so. It does not show "Waiting", the scan command stays usable, and a device that never answers is probably never given up on. The start attempt should behave like the scan command's: show Waiting, block a second connect, and close the port after the connect time-out. A port that fails to open should leave the window as it was.

Today AutoConnect calls ConnectFamily directly and leaves state_ untouched. ConnectFamily's open callback only arms ConnectTimeOutTimer when state_ is csWaiting or csOpened. Its failure branch only acts when state_ is csWaiting. So a start attempt against a silent device probably gets no time-out unless a Brio-style Opened report happens to set csOpened, and the status bar and mScan never reflect the attempt. The fix is to do in AutoConnect what the scan path presumably does before connecting: reset errorCount_, set state_ to csWaiting, and call UpdateState before ConnectFamily. Then the existing timer logic covers the start attempt too.

Once the start sits in csWaiting, a port that fails to open would take the failure branch and run mDisconnectClick. The disconnect command does more than change state. As I read the intent, it can cause the chart's width to be taken as the stored one at exit, and the start has not earned that. I am adding a quietFailure parameter, defaulting to false so other callers keep their behaviour. With it set, the failure branch only sets state_ to csClosed, and ResumeWaitingClose and UpdateState still run. I will declare the parameter in the header with a comment. The test should use a simulated device at address 5 with the stored address 6. It should see csWaiting with "COM4: Waiting" and mScan disabled, then csClosed after the time-out with the port closed, "COM4: Closed" and mScan enabled again.